When the server connection drops or errors once a session is in play, the client shows an error box and then closes. Instead, it should end the current run, keep it in the logbook, and offer to log in again with the same handle to the same server or to close. That way a dropped connection no longer forces a full restart.

Today ClientSocketDisconnect goes through two cases. Before the first positions it logs and asks for the handle again. Later it pushes "通信が切断されました。" to the error boxes and sets Close. Unless the login stage is Asking, ClientSocketError shows a box naming the server and the reason, then closes. So a player who loses the line in the middle of a run loses the program. I want a shared path for both that ends the run as left, so the logbook still records it. That path should also stop the tick, drop the vehicles, reset the login stage to Asking so the old socket's late reports are ignored, and leave a relogin text for the shell. Both entry points now need `now` so the run can end at the right moment.

The shell's answer needs its own entry, ReloginAnswered. No closes; yes clears the mission grid and reuses LoginAnswered with the stored handle. The grid has to survive until that answer, because the logbook row takes its mission name from it. For errors, "reached play" can't be read from TimeSynchronised, since the loss path zeroes it. So I record a Played flag at the first positions. Tests should check three things: a disconnect in play offers a relogin instead of closing, an error before play still closes, and late callbacks after the loss are ignored.